When updating moved shortcuts, the confirmation box lists each old address and where it moved to. Today those addresses pass through the ANSI code page first. Any character the code page lacks comes out mangled, so the user cannot see exactly which addresses will be written. The box should show the addresses exactly as the shortcuts hold them and as the servers sent them.

Right now UpdateMovedRows builds the question as a narrow std::string. It converts each record.url and record.movedTo from UTF-8 with text::Utf8ToAnsi, and that is where characters outside the code page get lost. The fix is to keep the text wide the whole way. So I'll build the question as a std::wstring: Utf8ToWide for the two addresses, and AnsiToWide for the formatted kUpdateQuestion and kMoreItems strings and for the arrow separator. Those resource strings are ANSI already. For the box itself I'm adding a ShowMessage overload that takes wide text with a narrow caption. I'm also giving MessageRequest a wideText field, with `text` still holding the code-page form, so existing handlers and tests that read `text` keep working.

The first kListedMoves entries are still listed, and the "more items" line still appears only past that count. In the existing update test I'll keep the check on `text`. I'll add a check that `wideText` equals AnsiToWide of the same question, which pins down that the box is now asked with wide text.